The Qt UI tests do not yet pin down how keys reach the program's own windows. The program's dialogs must stay open when Return, keypad Enter or Escape is pressed, because each dialog's key table handles those keys itself. Message boxes must still accept and dismiss on those keys. Nothing checks this today, and nothing checks that the About dialog's OK button closes it by Alt+O and reports acceptance, or that it shows the version text. These tests are needed. The file should also be tidied to match the other UI test files.

Right now this test file closes its anonymous namespace straight after the paint-counting helper, so the tests sit at file scope. The progress-window test gets the file bar with a `qobject_cast` over the untyped `ByControlId(dlg, 1028)`. The other UI tests already use the typed `ByControlId<T>` form, so I'll use `ByControlId<QProgressBar>(dlg, 1028)` here too. That keeps the lookup the same everywhere. I'll also move the namespace close to the end of the file so every test and helper stays local. The `QAbstractButton` and `QEvent` includes probably aren't needed for anything here any more, so they can go.

The message-box test loops over cases that vary icon, buttons, pressed button and expected answer. The icon is never observed. The timer callback only records the title, the text and whether the box is owned by `owner`, then presses a button. Varying `Question` against `Stop` proves nothing. So I'll fix the icon at `EMsgIcon::Question` and loop over a braced list of `std::tuple`s holding only buttons, the press and the answer. A fresh `CQtMessageBoxes()` per call is as good as the shared local. What this test pins down stays the same: YesNo with No pressed answers No, Ok answers Ok, and the box shows "Confirm: Keep it?" parented to the owner's widget.

The new behaviour to pin down is the key handling. Our dialogs are driven by their own tables, which press Return, Enter and Escape themselves. Qt's default `QDialog` handling must not close them as well, or a key would act twice or shut a window the table meant to keep open. Message boxes have no such table, so they must keep Qt's normal behaviour: Return triggers the default button and Escape the escape button. I'll write this as a parameterised test over `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_Escape`. Keypad Enter is a distinct key from Return and is easy to miss in a filter, so it needs its own case. Each case shows a `CAboutDlg`, sends the key with `QTest::keyClick` and expects the dialog still visible. Then it builds a plain `QMessageBox` with Yes as the default and No as the escape button, sends the same key and expects the box to have closed. Whether the filter that produces this already exists, and where it is installed, still needs a look. The test states the wanted outcome either way.

The About dialog also needs a positive check that it can be closed. I'll send Alt+O, which should reach OK through its mnemonic. Mnemonics only fire in the active window, so the test activates the dialog and asserts `QTest::qWaitForWindowActive` before pressing anything. Otherwise a slow window manager could make the key do nothing and the test fail for the wrong reason. Closing may not be synchronous, so I'll wait with `QTest::qWaitFor` until the dialog is hidden, then expect `result()` to be `QDialog::Accepted`. That rules out a close that happens by rejecting instead.

While it's open, I'll check that the child `QLabel` named "versionLabel" starts with "Tolvane Version ". This ties the check to an object name rather than a control id, so the label must keep that name. That needs `QLabel` included, plus the `app/AboutDlg.h` header. `QTest` has to be available here too; I should confirm it comes in through an existing include and add it if not.

Together the tests should show three things. Each of the three keys leaves our own window open while still closing a message box. Alt+O accepts the About dialog. The message-box wrapper still returns the pressed answer with the right text and owner.